The block-list header still uses the old naming. The data module type is `TDM`, the free functions start with a capital letter (`SetBlocked`, `IsBlocked`, `LoadBlockList`, `BlockListNames`), and the comments name the fields `BlockedUsers` and `BlockListText`. The rest of the code base is moving to descriptive type names and lowerCamelCase functions and members. This header should follow that convention so call sites read consistently. Behaviour must not change.

Today the header forward-declares `session::TDM`. It exposes `SetBlocked`, two `IsBlocked` overloads, `LoadBlockList` and `BlockListNames`, and its comments refer to `BlockedUsers` and `BlockListText`. The data module is being renamed to `ClientContext`, and its members and the `MemoryTable` methods are moving to lowerCamelCase (`blockedUsers`, `blockListText`, `find`, `append`, `recordCount`, `connection`, `active`, `sendCmd`). The header has to follow, or it stops matching what it forward-declares. I'll swap the forward declaration to `ClientContext`, lowercase the first letter of each function, and update the field names in the comments. I'm keeping the documented semantics word for word: case-insensitive matching, always sending "SetBList" while connected, and skipping empty lines while keeping the names after them.

A pure rename means every caller must move in the same step. That covers the implementation file, the BlockList tests, the fuzz target (which also calls `PictureQueue::fileNameOf`), and the contact tree model. Other callers of these functions probably need a look too. Old spellings get no compatibility aliases, because that would leave two conventions. The existing tests already pin down the behaviour: case rules, text rebuilding, and how a received list with empty lines is handled. They only need the new names, and they should pass unchanged in substance.